On Windows, when a sound driver stalls while the capture device is being opened, reset or closed, the whole window freezes until the driver returns. The Linux build already gives up on the sound system after a bounded wait, so a hung server does not lock up the UI. Windows should behave the same way: the window's thread should never wait on a stuck driver for longer than that same limit.

Today CreateSystemWaveInput on Windows hands back a bare WinmmWaveInput, so every call runs straight on the window's thread and blocks for as long as the driver does. The ALSA side already wraps its backend in BoundedWaveInput with kSoundSystemPatience. The direct fix is to wrap WinmmWaveInput the same way, which means making it a shared_ptr. kSoundSystemPatience is a local constant in the ALSA file, so I am moving it into the bounded wrapper's header where both backends can use it, and keeping the comment that explains why. I am not writing a separate timeout scheme for WinMM, because the wrapper already covers Open, Reset and Close.

Wrapping it has a cost. Open, Reset and Close now run on the wrapper's thread, while Start, AddBuffer, LastBufferPosition and the others stay on the caller's thread. A call the wrapper gave up on may still be running when the next one arrives. That makes streams_ shared state, so I am adding streamsMutex_ and holding it in Find, around the insert in Open, and around the erase in Close. The lock covers only the map itself. Find returns a raw Stream pointer that is used after the lock is released, so I still need to check whether a Close racing with another call on the same handle can free a stream that is in use. The contract tests run against whatever CreateSystemWaveInput returns, so they should still pass through the wrapper. A useful test would be a backend that stalls on Close, to show the caller gets control back within the patience limit.